The test suite checks for sanitized builds in two ways: some files branch on the preprocessor symbol, and some simply drop wall-clock assertions in sanitized builds. I want a single shared way to tell a sanitized build from a normal one. Sanitized runs should still check timing, with scaled limits, so hangs are caught there too.

In this test file, kExitWait sits behind a VIREO_SANITIZED_BUILD preprocessor branch: 60s in sanitized builds, because a connect that is under way finishes first and runs many times slower there, and 10s otherwise. Other test files use the same macro to skip wall-clock EXPECT_LT checks entirely, or to turn off OpenCV threading. I am moving the detection into a shared SanitizedBuild.h. It provides a constexpr kSanitizedBuild, so code can choose with an ordinary expression or `if` that still compiles in both configurations. It also provides WallLimit, which scales a time limit for sanitized builds in place of skipping the check.

Here kExitWait becomes `kSanitizedBuild ? 60s : 10s`, so the values stay the same. I am not using WallLimit for it. This is a wait bound rather than an assertion, and the 60s is a deliberate figure that may differ from whatever factor WallLimit applies. The other files that skipped wall-clock checks switch to WallLimit and lose any [[maybe_unused]] markers, because the timestamps they take are now always read. In a test, a sanitized run should now actually evaluate the timing checks, and a normal run should behave as before.